A greedy unbounded loop stays linear only when its result cannot depend on captures, meaning the pattern has no back-references at all or the loop holds neither groups nor back-references. A loop that holds capture groups in a pattern with a back-reference elsewhere, such as (?:(a*b)|(a*c)|(a))*-\3\1, gets no memoisation, so rescanning the same text can blow up. Such loops should also stay linear in the subject times the pattern size, and the matches they report must not change.

Today each rx_node carries one `pure` bit, set when its subtree neither records nor reads captures. `repeat` memoises only when `!track || nd.pure`, so any group inside the loop disables the memo whenever captures are tracked. Groups alone are not what makes a memo wrong. Only a back-reference inside the loop lets the loop's course depend on capture state. Groups inside just make the memo incomplete, because a cached jump skips iterations that would have set those groups. I don't want a separate "impure" path or to give up memoisation. Instead I split `pure` into `reads` (the subtree holds a back-reference) and a contiguous range of group numbers g0..g1 per subtree. For each memoised position I then also store the last capture of each group in range, marked set only if an iteration from that position onward set it. The compile pass fills these children-first, which depends on groups inside a subtree being numbered contiguously. That still needs confirming.

To know which groups were set from each visited start, I keep `marks` (the trail size at every visited iteration start) next to `visited`. I walk them from newest to oldest, accumulating a `seen` flag per group over each trail segment. Memory grows with groups per position, so I cap the memo size. Tests should check that replayed captures feed a later \1/\3 correctly, and that a group never set in any iteration (\2) still behaves as PCRE2 does.